The case-file test runner can set up ordinary files and symlinks in a case's working directory, but it has no way to set up a named pipe. This leaves untested how the program behaves when a source or input path is a FIFO, for example that it does not hang or misbehave on it. Case authors need to be able to declare a named pipe (no contents) at any relative path, alongside regular files.

Today the section loop sorts each section into one of a few buckets. A section flagged "symlink" goes into the links map as link name to target. Sections that land in the final else branch are turned into regular files through content(s) and stored in files. Later the runner materialises these under the work directory, and on a failure it prints a message, removes the temporary directory with fs::remove_all, and returns 2. A section header such as "--- p.fifo fifo" would currently fall into the else branch and become a plain file holding the section's lines, which is the wrong kind of file for the case.

I'll add a "fifo" flag, handled next to "symlink". Since a FIFO has no contents or target, a plain vector of names is enough; a map would be pointless. After the symlinks are created, I'll loop over the names, create any parent directories the same way, and call mkfifo with mode 0600 from <sys/stat.h>. There is no std::filesystem call for this. On failure I'll report it with perror, clean up, and return 2, matching the link error path. I'll also document the syntax in the header comment. A test case should declare a FIFO in a subdirectory and confirm the program under test does not block on it and gives the expected output.